The progress shown while a file converts is wrong for recordings that do not start at zero. When the adapter does not report a length first, the encoder output reader takes ffmpeg's "Duration:" header as the input's length. That header is the container's end time, not a length: a 4-second clip that starts at 30 s reads as 34 s, so the bar crawls and never reflects the real work. Progress should come only from a real length, the one the probe found. When no length is known, no fraction should be claimed at all.

Today EncoderOutput keeps one `durationUs_` and fills it from whichever comes first. One source is the adapter's length line (kLengthPrefix). The other is the first line containing "Duration: ", parsed with parseClockTime. `fractionDone()` divides `outTimeUs_` by that value, so the fraction depends on which line happened to arrive first. The existing test, TheProbedLengthStandsOverTheHeader, even accepts "the header alone" as 34 s. That is the bug: ffmpeg's Duration is the container's end time, and for an input starting late it overstates the length.

Making the probed length win more often would not fix this, because the fallback is wrong in itself. I'm dropping "Duration:" parsing entirely. The reader will only record what the adapter said: `lengthTold_`, so the first length line is the only one taken, and `probedSeconds_`. `probedSeconds_` stays empty when the value is not a number, not above zero, or not below 1e9. The "nan" case therefore counts as told but gives no length. I also keep seconds as a double instead of rounding to microseconds.

There is a second reason not to keep the length inside the reader. How long a pass's output lasts is something the run already knows from the probe, namely the longest stream it keeps. So `fractionDone` will take `seconds` from the caller. It gives nothing when that is missing or not positive, 1.0 once the encoder has said it ended, nothing without a position, and otherwise out_time_us over seconds, clamped to 0..1. The batch run has to supply that length itself, probably from the probe's facts when a file begins. The old helper that turned `durationMicroseconds()` into seconds goes away, and every caller of `durationTold`/`durationMicroseconds` needs a look to switch to `lengthTold`/`probedSeconds` or the caller's own length. The header comment should say plainly that Duration is never taken for a length.

The tests should pin down several things. The fraction is 0.25 at 15.625 s of 62.5 s. There is no fraction with a nullopt length, and none before a position arrives. The fraction clamps to 1.0 past the length and stays 1.0 after progress=end. The position cases no longer rely on a Duration line. A new case replaces the old one: a header alone yields neither told nor a length, a probed 4 s beside a 34 s header yields 4, and "nan" yields told with no seconds. None of these counts as a notice or a reason.